The skill helpers for troops still act on whichever troop the shared troop table records as "selected", not on the troop they are handed. The editor already passes a specific record to its edit callbacks, but the skill setters ignore that record and write through the table's global index. This gives one selection two owners, the table and the editor, and ties a data routine to UI state. Skill reads and writes should act on an explicitly named troop, or record, so that only the editor tracks which troop is showing.

Right now GetSkill and PutSkill read table.gTroopIndex to decide which troop to touch. PutSkill returns quietly when the index is -1 and logs SubscriptOutOfRange when it is out of range or the skill number is outside 1..42. SetNamedSkills and RaiseNamedSkills take the whole TroopTable too. RaiseNamedSkills goes through a local selectedTroop helper that turns the index into a pointer, reads with SkillOf on that pointer, and writes with PutSkill on the table. The editor calls these inside editTroop callbacks that already receive a TroopRecord& r, then passes the table rather than r and lets the helper find the same record again through the global index.

That is the root of the problem. gTroopIndex is UI selection state living inside the data table. The editor writes it in showSelectedTroop, checkEnable and troopsLoaded, and the data helpers read it. If the two ever disagree, for example if editTroop is handed one index while the table says another, the callback edits a record it was never given. I want the table to be data only and the editor to own a shown_ index.

For the write path I am passing the TroopRecord& itself instead of a table plus index. That way PutSkill, SetNamedSkills and RaiseNamedSkills edit exactly the record editTroop hands to the callback, with no second lookup. PutSkill no longer needs the -1 check or the bounds check on the troop. It keeps only the skill-number range check and its existing value handling. RaiseNamedSkills loses its null early-return, and selectedTroop becomes unused, so it goes. GetSkill is a read that callers may make with "no troop selected", so I give it an explicit std::int32_t index and keep the -1 returns 0 rule and the bounds check. Passing a record there would force every caller to resolve -1 first. I could have given PutSkill an index as well, for symmetry, but then it would repeat the bounds checking that editTroop probably already does on the index it is given, and that is worth confirming.

On the editor side, every use of s.troops.gTroopIndex becomes shown_. That covers the editTroop calls, the cmdSkillBT_Click error message, cmdSaveSkillWP_Click, current(), checkEnable, showSelectedTroop, showUpgradeName and the reset in troopsLoaded. current() can become const now that it reads only shown_. The header comments need to say "the troop handed" or name the index argument instead of gTroopIndex. I still need to look for any other readers of gTroopIndex, and any other callers of GetSkill, outside the editor. If none remain, the field may be removable from TroopTable, but I will check before doing that.

Edge cases. An out-of-range skill number must still log SubscriptOutOfRange and leave the record unchanged. RaiseNamedSkills must still stop at the first named skill already at 15 and return its skill number, keeping the raises done before it, and return 0 when every named skill rose. GetSkill with -1 must still return 0 without logging. Its out-of-range index must still log an error.

Tests should check these points. PutSkill changes only the nibble for the skill in the record passed and leaves other records in the table alone, whatever any selection says. SetNamedSkills leaves reserved skills (empty kSkillNames entries) unchanged. RaiseNamedSkills gives the stop-at-15 result and the partial raises. GetSkill handles -1 and an index past the end.